The measuring tool that holds direvevizavo while it logs, and that times the comms loop, is inconsistent in two ways. The per-meter CPU slice reads the process clock through its own private path instead of the timing used by the rest of the tool. The "ended while logging" check also mixes Qt's view of the child with /proc. Timing should come from one source, and the program should count as ended exactly when /proc says it is dead.

Right now `CommsAlone::slice` brackets its rounds with `OwnCpuNs`, a small helper that calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and returns nanoseconds. It divides the difference by 1e3 to get microseconds per meter per round. Other CPU figures in the tool probably come from `CpuSeconds`, so this slice is measured on a different footing. I'll switch both ends of the bracket to `CpuSeconds` and scale seconds by 1e6 before dividing by `rounds * c_.meters`. The unit stays µs, which keeps the comment and callers correct. Once `OwnCpuNs` is gone, nothing here needs `<time.h>`, so that include goes too. I still need to confirm that `CpuSeconds` measures this process's CPU time and not wall time.

In `HeldProgram`, the wait loop drains inotify events and then fails if `p_.state()` is `NotRunning` or `/proc` shows 'Z'. The `QProcess` state only changes when Qt processes the child's events. Inside this blocking loop that view is probably unreliable, and it duplicates what `/proc` already tells me. I'll read `ProcessState(pid_)` once and fail on 'Z' or 'X', so a dead process also counts, not only a zombie. Single-letter states like T or D still mean "alive, keep waiting". I need to check what `ProcessState` returns when the `/proc` entry is missing.

A test should check two things. A slice over a known busy loop should give a positive µs figure of the right size. A child killed while logging should hit "direvevizavo ended while logging" and not the timeout.